When the back-end runs out of memory, the size it reports through os::OutOfMemory comes from the size that the allocating code noted by hand before asking. That is fragile. Every allocation site has to remember to note a size. Some sites note a guess rather than the real request, such as a vector grown by push_back or a shared_ptr control block. Any allocation that forgets to note leaves a stale number behind. The reported size should be the size of the request the heap actually refused, with no bookkeeping at each allocation site in the back-end.

Today each allocation in this file is preceded by a NoteAllocation call. Register notes four pointers before inserting into the live set. MatchCompiled notes the memo size before memo.assign. ReadFolder notes an estimate for the FolderNames shared block. FindFirst notes the compiled pattern and the FindObject, and CreateFileA notes the FileObject. The catch sites for std::bad_alloc then report NotedAllocation. For vectors and strings the file goes through a Reserve helper, which mimics push_back's doubling so the noted size matches what reserve will ask for. Both the notes and the helper are approximations. The set node size, the make_shared control block and the string growth in names.append can all differ from what is noted, and any allocation without a note reports whatever was noted earlier.

The header now describes a different mechanism. A single allocation entry in posix_allocation.cpp records the size of a request the heap refuses before the new-handler runs, and RefusedAllocation returns that size for the calling thread. That makes every NoteAllocation here redundant, and NoteAllocation and Reserve go away from the header entirely, so every call in this file has to go. I could keep the calls as harmless extra hints, but the declarations no longer exist, and a hand-noted size would only compete with the true one. In ReadFolder the Reserve calls simply disappear, because append and push_back already grow geometrically. In FindFirst the entries vector still benefits from an up-front reservation, so that becomes a plain entries.reserve with the same count, sorted.size() plus 2.

Behaviour under memory pressure has to stay the same apart from the size reported. The comment in CreateFileA still holds: the FileObject is allocated before the file is created, so a failure there ends the run before anything needs removing. The BackEndMutex rule also still applies. An allocation failing inside Register while Handles().mutex is held must unwind through the lock_guard before the run ends. I need to check that the new-handler only records the size and does not end the run itself when that lock is held. The header says the handler ends the run, so how that fits with held mutexes needs a look in posix_allocation.cpp. Code elsewhere that still calls NotedAllocation or Reserve must move to RefusedAllocation or plain reserve, or the build breaks.

One edge case is the per-thread value. The refused size belongs to the calling thread, so concurrent finds on different threads cannot overwrite each other's report, which the old global note probably could. Before any refusal the value is 0, so a bad_alloc thrown without going through the allocation entry, for example a std::bad_array_new_length from new[], would report 0 or the thread's last refused size. That case is worth watching.

A test should make the heap refuse one specific request, for instance by capping the address space or by failing the allocation entry on demand. It should then check that the size reported to OutOfMemory equals the refused request, both through the new-handler path and through a table entry's catch of std::bad_alloc. It should also check that FindFirst and CreateFileA still clean up, leaving no created file behind and no mutex held, when the failure hits them.